When the assembler runs out of memory on a large source, such as one that expands a macro thousands of times, the process aborts instead of reporting the problem. The failure should instead appear as a single error in the diagnostics list, pointing at the start of the source, so callers can show it like any other error.

The memory test file already replaces the global allocator with a counting one. It tracks bytes in use and the peak, and it throws std::bad_alloc only when malloc itself fails. That gives no way to force an allocation failure on demand, so the out-of-memory path cannot be tested. I'll give the counting allocator an optional ceiling. It is zero when unset. When set, it throws bad_alloc as soon as the bytes in use plus the request would go past it. This keeps the existing accounting and peak tests unchanged and avoids really exhausting the machine. The check uses the requested size, not the usable size that is counted afterwards, so it is approximate. That is fine for forcing a failure.

The test builds a two-NOP macro invoked 20000 times and sets the ceiling to 2 MiB above the current in_use. It clears the ceiling right after Assemble returns, so that gtest's own allocations still work. It then requires exactly one diagnostic, formatted as "big.s:1:1: error: out of memory while assembling this source". The assembler side still needs a look: it probably has to catch bad_alloc near the top of Assemble and release what it built before reporting. In the include path, the reader's error is now used as-is when it already names the path, which probably concerns how reader failures are worded.